The layouter stub file writes its empty member functions on one line with braces, unlike the rest of the codebase. The formatter's current settings also leave other sources out of step. Bring the layouter file in line with those settings so formatting checks pass and diffs stay clean.

In this file, MapLayouter has several no-op members: assignDefaultNodeLocation, avoidOverlap, positionBranch, layoutSubTree, layoutBranch and updateParentRelationPaths. Each is written as a one-line body with empty braces. The members that return something, such as wordWrapping returning nullptr and newCentralThemeLocation returning Point(), already put the braces on their own lines. The house style evidently puts function braces on separate lines even for empty bodies. So I expand each empty body to an opening brace and a closing brace on their own lines. Behaviour does not change, since every body stays empty.

This belongs to a wider reformatting pass. Elsewhere, short if/else pairs go onto single lines, template headers join their declarations, and long calls rewrap to the column limit. I keep this file to whitespace only and do not touch any signature. No new test is needed. The existing suites, such as the strict layout tests, should still pass unchanged, and a formatter check over the file should report no differences.